The read-back check for stand records only looks at a set as the user typed it in the window. It cannot judge a record line as it stands in a file, so a line where a value had a blank in it goes unnoticed. Such a value pushes the later values along the line, and whatever falls past the last field is skipped on reading. I want the same check to work on a written line, naming the first value that will not read back, and to say when a value is skipped outright, with a reason the user can understand.

Right now findUnreadableValue takes a StandSet and walks its fields in a fixed order: stand id, tree file, variant codes, the attributes, each grouping-code line, then addfiles. Two free helpers do the judging. singleFieldProblem flags a value made only of blanks, one with any separator in it, or one that begins with a double quote. listProblem flags a list of blanks alone, or an item that begins with a quote. Two lambdas capture a shared optional so that the first problem found wins and later calls do nothing.

What is missing is a way to judge a line that has already been written. A file written by another tool, or by an older build, can hold a stand id with a blank in it. The reader splits at blanks, so every later value moves one position along. On an A line the third token is meant to be the "@" placeholder. On a B line the tokens past LastAttribute have no field at all. Those values are simply lost. None of the present reasons describes that, so I need a new reason, Why::Dropped, and unreadableReason must give it a message. The message should point at the usual cause, a blank inside an earlier value.

I want both entry points to share one set of rules. If I keep the lambdas local to the set overload, the line overload has to copy them. So I am folding the state and the rules into a small class, Finder, with single, list and dropped methods. Each method returns early once something is found. That keeps first-found-wins without every caller checking, and the order of calls is the order of reporting. I considered keeping listProblem and adding a sibling. Routing each list item through single is simpler, and the outcome stays the same: after splitting at blank runs an item cannot be blank-only or hold a separator, so only the leading quote can fire, as before. The reported value is still the offending item, not the whole list.

For the line overload I take the tokens from splitStandTokens and dispatch on standRecordType. For 'A', tokens 0 and 1 are checked as single fields. A token 2 that exists and is not "@" is dropped. The rest from index 3 is joined with single blanks and checked as the variant list. For 'B', attribute n is read from token n-1, and anything from index LastAttribute onward is joined and reported as dropped. 'C' and 'D' check everything from token 1 as the grouping and addfile lists. Any other record type finds nothing. tokens.value keeps short lines from indexing past the end; a missing token comes back empty, and empty single values are not problems. A dropped value carries box 0. I should still look at whether the window treats 0 as "no box" rather than pointing at a real field.

Also to check: the UnreadableValue enum gains Dropped, and any switch over Why elsewhere needs the new case. The header needs the new overload declared. The fuzz targets for stand sets and location records are moving to test the rule itself instead of building only readable inputs. The stand one now says that a set the rule passes reads back as typed, up to "@" meaning no value and lists being rejoined by single blanks.

Tests should pin down several cases. An A line whose stand id held a blank is reported as dropped on the token that landed where "@" belongs. A B line with one token too many reports the tail as dropped. A leading quote inside a C or D list names that item. The first problem on a line wins over later ones. A clean written line gives nothing. The set overload must give the same results it did before this refactor.